The client-socket tests each carry their own hand-written test helpers: the error-report capture saves and restores the global handler itself, and the loopback listener comes from a header local to this suite. The same kind of save-and-restore code is repeated in other suites for the clock, the date formats and the error report. The test for a socket destroyed during a host lookup also checks nothing: it only pumps events and passes whatever happens. I want the tests to share one set of support helpers. That test should also prove that a late lookup result raises no event and leaks no descriptor.

Today `TReportCapture` installs its handler with `SetErrorReportHandler` in its constructor, keeps the returned previous handler in a member, and puts it back in its destructor. The fixtures for the probe cycle, the alert worker and the main window do the same by hand, in SetUp and TearDown, for the error report, the clock and the user formats. Each copy can forget a restore or restore in the wrong order. I want one small RAII helper that takes a setter and a new value, keeps what the setter returns, and calls the setter with it again on destruction. All these places can then declare it as a member and drop the save-and-restore code from their SetUp and TearDown.

Inside `TReportCapture` the order of members matters. The lambda pushes into `Messages`, so the seam member must come after `Messages`. That way the handler is installed only once the vector exists. Since members are destroyed in reverse, the old handler is also restored before the vector goes away. Putting the seam after `Messages` in the private section gives exactly this order.

The shared helpers move under a common support directory: the loopback listener, the pump functions and the seam helper. The includes change with them. I also rename the listener class to drop its `T` prefix. That prefix belongs to the classes under test, such as `TClientSocket` and `TCustomWinSocket`, and a test helper should not look like one of them. This touches every test that builds a listener, including the `std::unique_ptr` and `std::make_unique` uses in the port tests. The behaviour stays the same: a plain constructor, one that takes a backlog of 0 followed by `Fill()`, and `(16, port)`. The comments above several tests start with letters such as "a." or "d1.", and it is unclear what those letters refer to. Nothing in the file uses them, so I drop them.

The real gap is `DestroyedWhileLookingUp`. The `TEventLog` there is a local inside the loop, so it dies together with the socket in the same iteration. Any event raised when the lookup result arrives later has nowhere to land. The test then only pumps for 300 ms and asserts nothing. So it catches a crash, but not a stray event or a leaked handle. I keep every log alive in a vector that outlives its socket. After pumping, each log must hold exactly the one line "Lookup" and nothing after it. I still need to check that `TEventLog` does not touch the socket in its own destructor once the socket is gone.

For the handle check, I take `OpenDescriptorCount()` as a baseline before any socket is made. I also call `RefusedPort()` once, before that baseline, rather than in every iteration, so that whatever it does with descriptors cannot shift the count. The lookup threads may still hold descriptors for a moment after the pump. So I do not compare the count at once; I use `PumpUntil` with a 3000 ms limit to wait for the count to return to the baseline. The failure message reports both numbers.

The test then pins down two things about a result that arrives for a destroyed object: it raises no event, and it opens no handle that outlives the attempt. Every other test in this file should keep its meaning under the renamed listener and the new report capture.